The test FTP server can only run as a plain, unencrypted pyftpdlib server on a random free port. The upload code is gaining FTPS and certificate pinning, and tests need more from it. They need a server that requires TLS on every connection with a given certificate and key. They need a record of which files it actually received, to check that unchanged files are not re-sent. They need a fixed port that can be reused, so a restarted server can present a different certificate at the same address.

Today FtpServer takes a root, user, password and a Kind, picks a port with FreePort(), and starts a python3 pyftpdlib script chosen by Command(kind, root). That covers a working server and two stalling ones. It cannot speak TLS. It cannot tell a test what it received, beyond what lands on disk. The port is always chosen fresh, so a test cannot bring a server back on the same address with a new certificate, which is how the client's pinned fingerprint and certificate-changed handling would be exercised.

I will leave the Kind constructor untouched and add a second one that takes an Options struct. It holds an optional certificate path, an optional key path, an optional received-log path, and a Port where 0 means a free one. Folding TLS into Kind would not work, because these settings are independent of each other and carry data. The new constructor runs its own inline script and passes everything as argv. Empty paths become empty strings, and the script treats those as "off". When a certificate is given, the handler subclasses TLS_FTPHandler and sets certfile, keyfile, tls_control_required and tls_data_required. Otherwise it subclasses FTPHandler. on_file_received appends "received <path>" to the log only when a log path was given. Port has to be initialised before Process_ uses it, which depends on member declaration order, so I need to confirm Port is declared ahead of Process_.

Tests should cover several cases: a plain upload still arriving byte for byte, an FTPS upload succeeding against this server once the certificate is trusted, a changed certificate on a reused port being refused, and the received log listing only the files that were actually sent.